Log calls across the analytics engine pass severity as bare numbers (1, 2, 3, 6, 7, 8) or as constants defined privately in one file. The lifetime-value recorder even has a private "error" constant whose value, 1, is the level other files use for their most severe failures. Readers can't tell what a call means without memorising the numbers, and the codes can drift between files. Severity should be written by name from one shared definition used everywhere, with every message still logged at exactly the level it uses today.

Today the lifetime-value recorder declares two private constants in its anonymous namespace, kErrorLevel set to 1 and kDebugLevel set to 7, both std::int64_t. Every failure in recordLifetimeValueToDatabase logs at kErrorLevel: invalid currency (22000, which appears twice, once for a missing or wrong-length code and once when the user attribute rules reject the property name), non-numeric value (22001), out-of-bounds value from deltaForEvent or from the overflowing addition (22002), the failed query of stored lifetime values (22003), the failed delete of the oldest property (22004), and the failed upsert (22005). The one success message, 22006, logs at kDebugLevel.

The trouble is the name kErrorLevel. Elsewhere in the engine, 1 marks the most severe failures, such as an empty App ID when starting measurement or remote configuration, and 2 is used for ordinary errors. So "error level" here hides the fact that these messages are logged at the top severity. Other files skip constants and pass raw integers. Both habits make severity hard to read and easy to get wrong.

I want one shared header that names each level, and every call site should use those names. I don't want to keep a file-local pair and just rename it. That would fix this file and leave the rest of the engine on magic numbers, and the same mapping would get re-declared, and possibly drift, in every file that logs. So I'll include the shared log-level header here, delete both private constants, and use the shared critical name for every call that used kErrorLevel and the shared debug name for the success message. I'll do the same in the measurement startup, deep-linking and remote-config code, changing each numeric literal to its matching name.

This has to be a pure renaming. For each call, the value passed to logWithLevel must equal the number it passes now. Here, every former kErrorLevel call must still pass 1 and the success log must still pass 7. I can't choose the name from the wording of the old constant, because "error" would point to the level-2 name, and that would quietly lower the severity of every failure in this file. I also need to check the header's definitions: critical must be 1, error 2, warning 3, notice 6, debug 7 and verbose 8, and the level 5 used in the deep-linking path needs a name of its own. I also need to check the type. The old constants were std::int64_t. The shared ones must convert cleanly to whatever logWithLevel takes, so overload resolution and the logged value stay the same.

Nothing else in the recorder changes. The message codes, texts, log contexts and return values (true for rejected input, false for database failures) all stay as they are. The kInt64Bound constant in the same anonymous namespace is unrelated and stays. Other files that log with raw numbers or private constants probably need the same treatment. I'll search for logWithLevel calls with integer literals so none are missed, and make sure each touched file includes the shared header directly.

A test should fix the emitted level for each message code. For example, an event with a missing or wrong-length currency logs 22000 at level 1, a non-numeric value logs 22001 at level 1, an addition that overflows the stored total logs 22002 at level 1, and a successful update logs 22006 at level 7. A test that checks the header's constants against their expected integers would also catch anyone reordering the enumeration later.